While a programming command runs, the progress reported through the status word stays flat during waits and flash operations. Waits drive only a window control, and the IRPT ready-wait does not drive the run's progress at all. Flash progress is drawn straight onto the form's bar. Hosts that poll GetStatus should see progress advance during erase, program, verify, timed waits and ready-waits.

Today WaitWithProgress takes an HWND and sends PBM_SETRANGE32/PBM_SETPOS to it. A job's ProgressBar object, which feeds the status word, never learns about a wait. WaitOnIrptCommand even discards its bar and passes nullptr. TFormBinProg::FlashProgressChanged writes to IDC_PROGRESS_BAR itself, so flash progress also bypasses the run's ProgressBar. I'll move ProgressBar out of the device-control header into its own header so utilities can use it. WaitWithProgress then takes a ProgressBar*. It sets the maximum to total and the position to 0, moves to each elapsed value, and returns to 0 at the end. The commctrl dependency goes away. The IRPT wait passes its bar. I'd rather route progress through the model than keep poking controls, because only the model reaches GetStatus.

The run gets a FlashBar sink. It maps flash phases onto bar_ (kDone resets to 0) and forwards them to the form's status line. FlashProgressChanged then only writes the text, and the form's bar follows ProgressChanged. Elapsed can overshoot total (300 for 250). The unit test should record the exact sequence 0,0,100,200,300,0. An end-to-end test should check that the sampled status progress shows the expected values for each command.